When the composer or the render mode of the preview changes, every object the grid already holds is still laid out for the old drawing. Today the grid's per-frame bound on building covers only objects built in that frame. Objects that were built earlier get laid out again in full by the drawing during a single frame, which shows as one long stall. Re-laying out already built objects should fall under the same per-frame limit on triangles and time, spread over several frames, and be reported as pending work until it is done.

At present, ChooseObjects takes a prepare callback and runs it only right after Build(), inside the `!built` branch. The budget counts only built_triangles and uses built_any for the deadline. An object that is already built skips that branch completely. It is shown as it is, however it happens to be laid out, and any new layout for a changed composer is left to the drawing, with no bound. To fix this the grid has to ask whether an object is ready for the current drawing, not only lay it out. So I am replacing the callback with a small layout description carrying two functions, Ready and Prepare, plus a Needed helper that is false when either is empty. An empty layout then keeps today's behaviour: built objects are shown and nothing is laid out. The drawing side provides IsPlain and IsComposed, based on the Preview.Key of the object.

In the loop, the condition that triggers work becomes "not built, or layout needed". The check for enough work moves into a lambda shared by both kinds of work. A single `work` counter adds up the triangles both built and laid out, and `worked` takes over from built_any for the deadline rule. A built object that still needs laying out once the budget is spent sets Pending and is not shown that frame. Otherwise the drawing would lay it out itself and the stall would come back. Freshly built objects with no faces still decrement Wanted and are skipped before any layout.

The header comments change to match. Objects are built, laid out and shown. At equal distance the lower index comes first. Room is taken from held objects that this frame does not show. I am also correcting the note on MostBoxReach (half the diagonal of the largest box, or -1 without heights) and dropping WantedTaken, which is probably unused now, though I should check. Tests should cover three things. First, switching the composer over many built objects keeps each frame within BuildTriangles and leaves BuildPending set until every shown object reports Ready. Second, an empty layout shows built objects exactly as before. Third, faceless objects are never laid out.